Reading timestamp columns goes through a per-thread cache of the local zone's UTC offset, because asking the C library for the offset is slow. That cache is keyed by date and hour and has only 64 slots. A large result whose dates are spread over several years almost never hits it, so reading falls back to the slow path. I want date-times read quickly for such results. Every value must still equal the local QDateTime Qt builds from the same text, including on the days a daylight-saving zone such as Brazil's (before 2019) changes its offset.

Today `localDateTime` keys its `thread_local` cache on the Julian day times 24 plus the hour, in a 64-entry array indexed by the low bits of the key. On a miss it builds a probe QDateTime at the top of the hour. If the probe is invalid, the time falls in a gap and the function returns a plain `QDateTime(d, t)`. It also builds a second probe at 59:59 of the same hour, and if the two offsets differ it gives up and lets the library decide. So every miss costs at least one local-time conversion, and two when the probe is valid. With only 64 hour-slots, a result covering years of data misses on nearly every row.

I plan to key the cache by day instead. Offsets change at most a couple of times a year, so one entry per day holds almost all the information. I'll use 4096 entries, a power of two so the index is a mask of `cache.size() - 1`, which keeps the dates of a register spread over years resident. On a miss I compute the offset at 00:00 and at 23:59:59.999 of the day and record whether both are valid and equal. Only a uniform day uses the cached offset through `Qt::OffsetFromUTC`. A day whose midnight falls in a gap, or whose offsets differ at its two ends, always goes to `QDateTime(d, t)`. That keeps the awkward cases identical to what Qt produces. An hour repeated at the end of summer time depends on how the library resolves the ambiguous 23:59:59.999, but the result should match the plain local construction either way. The empty-slot marker becomes the minimum qint64, so no real day number can collide with it.

The cache is `thread_local` and is never invalidated when TZ changes. The test therefore sets TZ to America/Sao_Paulo, calls `tzset`, does its reading on a fresh `std::thread`, and then restores the old TZ or unsets it.

The test should read a dense series at 37-minute steps across both changes of late 2018 and early 2019, plus a sparse series at 7h13m steps over 2016–2020. It renders each value with `to_char` and rebuilds it with Qt as local time. It compares equality, `offsetFromUtc`, date and time, and requires more than 10000 rows so the sweep can't silently shrink. On failure it reports the first few wrong texts.